When `zlk make-config` rejects a fields file, the message says too little. A misspelt field name is reported only as unknown, with no hint of the field that was probably meant. A number too large or too small for a field gives no sign of what the field can hold. When the output record cannot be written, for example because its folder is missing, a path part is a file, or the target is a folder, the reason is not given. I want each of these messages to say what would work, and a failed write should leave nothing behind.

Today the make-config tests only check that a mistake names its line and that the message contains a short phrase. The command-level test runs `zlk` through `std::system`, redirects stderr to a file, and searches that file for a substring. That is enough to prove a field is rejected. It is not enough to pin what the user is told, and the messages I want to add are only useful if their exact wording holds. So the new cases compare `error.message` whole against the expected text and require that a record comes back exactly when no message is expected.

For unknown fields, the parser should suggest the closest known name when one is close. It should suggest nothing when none is close. I want the cases to cover a transposition ("game_nmae" to game_name), a case-only difference ("Screen_Width"), a name written with an index and two slips at once ("sceen_widht[0]", where the suggestion is the bare field name), and a word with no near field ("colour"), which must get the plain "unknown field 'colour'" and no made-up suggestion. I'd rather keep suggestions conservative than offer a wrong one.

For numbers, the message should give the value, the field, and its range, such as "40000 does not fit screen_width (-32768..32767)". The range comes from the field's storage width, so I want one case for each width: signed 16-bit, unsigned 8-bit (message_face), signed 8-bit (face_base_x) and unsigned 16-bit (option_variables). text_colours is odd. Its range runs from -2147483648 to 4294967295, so a colour may be written signed or as an unsigned 32-bit value, and 4294967296 is refused. The ends of each range matter as much as the refusals. Accepting -32768, 255, and both text_colours extremes catches off-by-one bounds. A list field (settings_rects_0) must name the element that overflows, not the first one.

For write failures I plan to use the shared tool-running helper from `tool_run.h`, which returns the exit status and the output together. That lets me demand status 1 and one exact line of the form "zlk: cannot write OUT: REASON". The three cases are a missing parent folder ("No such file or directory"), a parent that is a plain file ("Not a directory") and a target that is itself a folder ("Is a directory"). These reasons are the system's own wording. Passing them through unchanged seems better than inventing my own, though it ties the expected text to the platform's messages, which still needs a look on other hosts.

After the folder case, the folder must still be empty. A failed write must not drop a partial or stray file into it. This matches how the folder-archive tool is to behave, since its tests check that neither the archive nor a ".part" file remains after a refusal.

On the implementation side, the parser needs a list of known field names it can measure distance against, and per-field ranges that follow the storage type. The writer has to report the error from the failed open or rename in place of a generic failure. I also need to add the `<optional>`, `<string>` and `<vector>` includes that the new test uses directly.